Reading a settings file stalls forever if a named pipe sits where the file should be: the open blocks until some writer shows up. Other special files like devices are also read as if they were data. Reading should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and still report folders as EISDIR.

Right now readFile opens the path with plain O_RDONLY. Only after that does it call fstat, and it rejects only directories. A FIFO with no writer makes the open itself block, so the fstat check is never reached. Character devices pass straight through: /dev/zero would stream until maxBytes, and /dev/null reads as empty. If fstat fails, that failure is silently ignored too. I'll open with O_NONBLOCK so the open returns at once, then decide from fstat on that same descriptor. That avoids a separate stat on the path, which could describe a different object than the one actually opened.

The new rules: an fstat failure becomes a "read" error, a directory keeps EISDIR, and anything else that is not S_ISREG fails with EINVAL and the message "not a regular file". The header comment needs to state this. Tests should create a fifo and also use /dev/zero and /dev/null, checking the code and the message text. User defaults should treat a pipe like the folder case: kept in memory, nothing set aside.